When an article's modification window is opened by scanning its code and then saved, the stock is rewritten from what the field shows. A fractional stock such as 12.75 is displayed as 12 and saved as 12, even though the user never touched it. Saving should write only what the user actually changed, so untouched fractional stock is kept.

Today the dialog loads the article into an entry record, and saving writes that record back whole. The quantity field shows 12 for a stock of 12.75, so saving it overwrites the stored value with 12. That loses the fraction, and it would also erase any stock another till moved since the window loaded. The fix belongs in the modification logic: it should compare the values as first loaded with the values at save time, send only the fields that differ, and apply a changed quantity as the difference from what was shown. The catalogue tests now pass both the before and after records to Modifier_Article, so the calling code that builds those records still needs a look.

In this window test, I rename the case and change the expected row to "12.75|115.5|<code>". I add a message explaining that the field shows 12 but the user did not change it. The existing checks stay the same: the selling price is still 115.5, focus returns to the search field, and the article code is unchanged.